When the serial port cannot be opened during a settings send, the user only sees the generic "can't open port" text. It does not say which device or why. The message should keep that text and also carry the port's own error, so the user can fix it.

Right now frmSettingsSend::onFinished takes m_sender->outcomeText() and passes it to the messenger unchanged. For PortNotOpened that is only TransferText::cantOpenPort(). The port object already knows the device and the cause through errorString(), but none of that reaches the user. I'll keep the existing text and, only for PortNotOpened with a non-empty errorString(), append a blank line ("\r\n\r\n") and the port's words. I'm not changing the outcome text itself, because the sender doesn't own the port's failure detail. The receive form needs the same treatment, and TempFileError there stays silent because the reception already reported it. If errorString() is empty, the message stays exactly as before, with no dangling separator.

The send-window test, where setOpenFailure("busy") is used, should pin down the exact string: cantOpenPort(), then "\r\n\r\n", then port.errorString(). It should also check that "busy" appears, so the fake port's reason is known to flow through. The icon should stay Critical, and Start and the port combo should be re-enabled.